The run loop's stop logic is more involved than it needs to be. It keeps a lazily made GLib main-loop object that the destructor must release, and it has two separate quit paths. A quit should always end the current run once the running callback returns. A quit made before the loop starts should make the next run return at once. Neither case should leave state behind.

Today `run()` first swallows a pending `quitRequested_`. Otherwise it creates `mainLoop_` on first use and blocks in `g_main_loop_run`. `quit()` has to ask whether that loop exists and is running. If it is, it calls `g_main_loop_quit`. If not, it records the request for later. So there are two pieces of state that must agree, plus a `GMainLoop` the destructor has to unref. All of that only serves to turn the default context until told to stop. I would rather drive the default context myself: loop on `g_main_context_iteration(nullptr, TRUE)` while a single `quit_` flag is unset, then clear the flag on the way out. `quit()` sets the flag and calls `g_main_context_wakeup` so a blocked iteration returns and the flag is seen.

One flag now covers both cases. A quit made before `run()` means the loop body never executes. A quit made inside a callback takes effect when that iteration returns. Because the flag is cleared after the loop, a later `run()` works again. The destructor loses its unref, and the header drops `mainLoop_` and `quitRequested_`, with its doc comment reworded. Tests should pin three things. Quitting before run returns at once, and a later run does not return at once. Quitting from a dispatched callback ends run. A second run after a quit still turns the loop.